In the per-sample voice render loop, each voice calls ProcessSample on every module in its run list, even when a module's type never overrides the base's empty ProcessSample. With many voices and slots, these empty virtual calls cost real CPU in the hottest loop. Voices should skip those calls and produce exactly the same audio as before.

Right now PolyVoice::Render walks runList for every sample and calls m->ProcessSample() on each module. RebuildRunList fills runList with every present slot that isn't master and has a nonzero category. Plenty of module types keep Module's empty ProcessSample, and we pay a virtual dispatch for each of them, per voice, per sample. ControlTick already has a solution for this. CreateModule uses a compile-time check on &T::ControlTick and marks modules that keep the base version. I'll do the same for ProcessSample, with a matching flag and accessor on Module. Then RebuildRunList also builds a sampleList holding only the modules whose flag is unset, and Render iterates that list instead.

I keep runList itself intact. Other code likely depends on it, including runListNonEmpty and probably the control-tick path, so I don't want to shrink it. sampleList is cleared and rebuilt alongside runList, so patch edits keep the two in step. It also gets the same reserve in the constructor, to avoid allocation later. One edge case: a class partway down the hierarchy that overrides ProcessSample yields a different member-pointer type, so it correctly stays in the list. A test should check that a module type with an empty ProcessSample is left out of sampleList while one that overrides it is included. It should also check that rendered output is unchanged.